In the track runs, a stride clip's feet slide at the moment one cycle hands over to the next, either when the clip loops or when the next clip of the run takes over. The clip holds its last key for that frame while the body keeps moving on, so the foot coming down is dragged. Planted feet should stay exactly where they land across the handover, and the foot-placement test should check the handover frame as well.

Today the walk builder keys every clip for frames 0 to row.frames − 1. For a looped gait the keyed pose repeats after row.frames frames, so frame row.frames is the one where the next cycle begins. It is never keyed, and playback holds the last key there while the rule carries the body on. That is the drag. The fix on the gait side is to key looped strides one frame further, up to row.frames itself. That seems better than remapping keyFrame, because the looped mapping already runs f over row.frames − 1 out of row.frames, so extending f to row.frames lands cleanly on the cycle's end.

This test has to follow. In TheTrackRunsFeetStayWhereTheyComeDown, every clip with a positive stride gets its checked range widened to run through row.frames, not row.frames − 1. The size assertions on m.poses and m.carried expect row.frames + 1 keys when row.stride > 0 and row.frames otherwise, because non-stride clips are unchanged. The hurdle-clearance loop also has to run f through row.frames, so that an ankle crossing half a stride on the final interval is still caught. I'll leave a short comment on why the range reaches that frame.

Elsewhere, the 100 m player's cycle-end movement should probably refuse a negative remaining time, which appears once the model counts several loops. The view-feet plant cases for hurdles can probably drop the clearance-state entries in favour of a general run check, but that still needs a look.